The Sync menu is always in English, even when the program runs in another language. This covers the File > Sync submenu and its two entries, the Sync status panel's tooltip and its text ("Syncing...", the lost-edits notice), and the warnings when sync settings cannot be read or the folder cannot be stored. None of it goes through translation. When the user switches language while the program is running, these texts should follow the new language at once, as other menus are being made to do. The lost-edits count should also use proper plural forms.

Today SyncMenu builds its submenu in the constructor with fixed QStringLiteral captions: "Sync", "Sync folder..." and "Edits that lost...". The actions are held in locals and then forgotten. The status panel's tooltip is set once in the same way. showStatus puts together "Syncing..." and the lost-edits suffix from literals, with a hand-written split between one edit and %1 edits. The two DbError warnings and the "Sync" title in sayWhenSafe are literals too. No translator ever sees any of these strings, and even if they were marked, nothing would set them again when the language changes.

The pattern being adopted alongside, in ReviewMenu and DeckMenu, is to keep the actions as members and create them with empty text. A retranslate method then fills in every caption through QCoreApplication::translate under the class's context. An event filter on the main window calls it again on QEvent::LanguageChange. I'll follow that here so the three menus behave alike. The menu, the folder entry and the lost-edits entry become members. The constructor calls retranslate once and installs the filter on window_. I use QCoreApplication::translate with a "SyncMenu" context rather than tr(). That matches the sibling menus and keeps the context name explicit for lupdate. Overriding changeEvent isn't available here, because SyncMenu is a QObject and not a widget, so filtering the window's events is the natural hook.

The panel text is built fresh in showStatus and not stored as a caption. So the filter also calls showStatus after retranslate, and the visible status switches language right away rather than waiting up to a minute for the timer. showStatus already returns early in some case before building the text, so calling it while the panel is hidden is harmless. Warnings already on screen won't change, which is fine. The messages in start, useFolder and sayWhenSafe only need to be wrapped, because each is built at the moment it is shown.

The plural needs care. The natural move is a single %n string with translate's count argument. But before a translation with plural forms is loaded, the %n string for one edit would come out as "1 edits". So I keep a separate string for exactly one lost edit. The %n form is used only when newlyLost_ is above one, and a comment explains this. A count of zero or less still adds nothing. The text that syncStatusText returns is produced elsewhere. Whether it is translated needs a separate look and is not part of this change.

The event filter returns QObject::eventFilter's result, so it never eats LanguageChange and the window's own handling still runs. The object names mnuSync, mnuSyncFolder, mnuEditsThatLost and PanelSync stay as they are, so anything that finds these widgets by name keeps working. The header needs the new members and the eventFilter override. QCoreApplication and QEvent need to be included.

A test should construct the menu and check that the English captions and tooltip match the old ones. It should then install a translator for the "SyncMenu" context and send a LanguageChange event to the window. After that, the menu title, both entries and the panel tooltip should show the translated text. The panel text should change too while a folder is set. It should also check the lost-edits suffix for one edit, with no translator loaded, reads "1 edit". A larger count should come out in its plural form.